The number parser for command-line values accepts malformed text. It takes inputs like "0x0x11", "0x\t3", "0x+5" and "1 2" because Qt's conversions tolerate signs, embedded blanks and a second hex prefix. A command line should reject all of these with the usual "not a number" error. Valid decimal and 0x-prefixed hex values must still be accepted.

Today parseNumber trims the text. If the text starts with "0x" in either case, it hands the rest, up to 15 characters, to toLongLong with base 16. Otherwise it takes up to 18 characters with base 10. Length is the only check, so whatever Qt's toLongLong tolerates gets through. The new tests describe that as a sign after the prefix, a blank after the prefix or between digits, and a second "0x". Adding more ad-hoc character checks around toLongLong would be fragile. It is cleaner to state the exact accepted grammar as anchored patterns: 0x or 0X followed by 1 to 15 hex digits, or an optional sign followed by 1 to 18 decimal digits. Only text that matches a pattern goes to the conversion. The hex digit limit keeps the old length bound, a signed decimal may now be 19 characters long, and the explicit digit classes rule out blanks and signs in the digits.

Leading and trailing whitespace is still trimmed, so only inner blanks are rejected. "010" stays decimal 10. Signed decimal like "-5" still parses. Both patterns are static so they compile once. Tests should pin the four new rejections and keep the existing empty, huge and octal-looking cases passing.